Under -l, ansify puts each local declaration at the brace of the innermost block around the call. That placement is fragile. When the body's brace line also holds a declaration that is converted first, or when the call comes from a macro inside an initializer, ansify warns "source too confusing" and notes that the local declaration was not inserted. The output then fails to compile with implicit-function-declaration errors. Local declarations should go at the top of the calling function's body, so that these cases convert cleanly with no diagnostics.

Right now insert_local_declaration receives a record and the start of the call's line. It looks for the brace of the block that encloses the call and places the text behind it. In the word-count example, the declaration of exit ends up in main's body, while the declaration of strcmp goes into the for loop's block, behind "i++) {". Finding that innermost brace by working back from a line breaks in two cases the real-compiler tests cover. In the first, a declaration on the body's brace line, such as "extern int g();", is rewritten first, and that edit has already moved past the spot where the local declaration would go. In the second, a CALLG macro call inside an array initializer gives a line whose nearby brace is not a block at all. Both end in the "not inserted" note.

I'd rather fix the placement rule than add more checks against moved edits. The outermost block of the calls, the body of the function that contains them, is always the definition's own brace, and it is known when the definition is converted. If I put the body's declarations in at that point, before the declarations on the brace line are rewritten, neither failure can happen. The cost is that a declaration now covers the whole body and not just the inner block. For prototypes of functions that is harmless.

Some edge cases still matter. Text on the brace line should stay on that line, as in "{ int f (int a); extern int g(int a); ...". A callee defined in the same file loses its extern. Several declarations in one body keep record order, so in wc exit comes before strcmp. The check that text is free of macros and compiles at the insertion point still has to run against the new point, and that probably means checking typedef names and reserved identifiers there too.

For tests, the wc expectation needs both externs in main's body. The two confusing cases should now produce converted output with empty diagnostics. The unit tests that drive insert_local_declaration one brace at a time, for example for a block inside the body, no longer match the new rule and need rewriting around the body-level insertion.